The MXF DV track reader lives inside the decode tool. Its errors are tool errors whose text tells the user which command-line options to give, such as "--system 1, 2, 3 or 4" or "--frames 0-N decodes the frames before it". That ties the reading code to one program's command line, so a library or another front end cannot reuse it sensibly. The reader should become part of the shared media library. Its failures should say only what is wrong with the media and carry a kind (unknown system, frame past the end, frame outside the file) that callers can check and then phrase advice for in their own terms.

Today `DvTrack` sits in `halvaris::decode_tool::mxf` and throws `ToolError` in four places: when the file holds no DV-DIF video, when no source settles the DVCPRO HD system, when `Frame` gets an index outside `[0, frameCount_)`, and when a frame's byte range runs past the end of the file. Two of these messages are written for the command line. The system failure ends with "give --system 1, 2, 3 or 4 (see --help)". The out-of-file failure adds "--frames 0-<index-1> decodes the frames before it" whenever `index > 0`. Those hints belong to the front end, not to a reader of MXF files.

I am moving the code into `halvaris::media::mxf` and switching to `MediaError` from `media_error.h`, as the neighbouring readers are also doing. The no-video and "cut short" style failures keep their plain message. The others get a code the caller can test for: `MediaErrorCode::UnknownSystem` for the unsettled system and `MediaErrorCode::EndOfInput` for an index out of range. For the frame outside the file I am using `MediaError::FrameOutsideFile(message, index)`, so the index travels with the error. The tool can then rebuild its "--frames 0-N" advice itself, and any other caller can do what suits it. Keeping the hint text and merely moving the class would leave the library still speaking in flags, which is the very thing to avoid.

The system choice in `SettleSystem` is currently a pair of parallel ternary chains: forced system, then the stream's facts, then the MXF frame size, then the essence container label. Each link is mirrored by a source string. The two chains have to stay in step by hand, and the raw DIF and QuickTime paths probably repeat the same priority. I am replacing both chains with one call to a shared `media::SettleSystem`. It takes the forced system, the stream facts, and an ordered list of container-specific candidates, here the frame size and then the descriptor label. It returns system and source together, so they cannot drift apart. The order has to be preserved exactly. "from the size of the MXF frames" and "from the MXF essence container label" keep their wording. The shared helper supplies the forced and stream-data sources, probably with text that no longer names "--system", which I need to check. The warning when the descriptor disagrees with the settled system stays as it is.

One edge case: `FrameOutsideFile` receives the index even when it is 0. The old code added the hint only for `index > 0`, so the tool side has to keep that condition when it turns the error back into advice. The includes, the namespace closing comment, and every caller that catches `ToolError` from this path or relies on the old namespace also need updating.

Tests should cover these cases. An MXF file with no system clue raises `UnknownSystem` and its message names no flag. `Frame(-1)` and `Frame(frameCount)` raise `EndOfInput`. A truncated file raises the outside-file error carrying the right index. The settled source text matches each of the four priority cases.